The style list stores every rule, including each entry of the default sheet, as a complete property set. Each one carries a slot for every property, a link to the document context and its own tag copy, even when the rule declares only one or two values. Large sheets with many selectors therefore cost far more memory than they need. I want each rule to keep only the values it declares. Lookups and merging into elements must give exactly the same results as before. The document's base values must still be available as a full set with the default font and character set.

Today the list is a multimap from selector key to a `unique_ptr<TProperties>`. `AddObject` stamps the key into the set's `PropTag`, and `AddDuplicate` allocates a fresh `TProperties` on the context and copies into it. `Initialize` writes straight into `Props[...]` of each new set. `DefProp` is simply a pointer to the set stored under "default", which also carries `DefFontname` and `Charset`. `AddModifyProp` finds the target set or allocates a fresh `TProperties`, fills it through `TProperties::AddPropertyByIndex`, and adds it if it was new.

Every entry pays for the whole property array, and the memory cost comes from that. I'll store a value type, `TRuleProps`, directly in the multimap. It records only declared slots, reads undeclared ones as empty, and offers `Set`, indexing and `AddPropertyByIndex` taking the context explicitly. Multimap nodes never move, so returning `&it->second` from `AddObject` stays valid, and `Initialize` can keep holding `p` across later insertions. For a rule to merge exactly as a whole set with the same declarations does, both must interpret a declaration identically. That includes border shorthands fanning out to the sides, side styles other than "none" feeding `BorderStyle`, colours that fail to parse, and z-index 0. So I'm moving that switch out of `TProperties::AddPropertyByIndex` into a shared routine both types call, rather than duplicating it.

`DefProp` is the awkward part. Callers need a real `TProperties` with font name, charset and tag, but the map now holds only rule values. Keeping "default" as a special full set inside the map would force the map to hold two kinds of entries. Instead the list will own a separate `TProperties` built in `Initialize`, tagged "default", carrying the font name and charset, and filled from the default entry by a `SyncDefProp` helper. The copy can go stale, so `AddModifyProp` must resync whenever it modifies the existing default entry. A brand-new entry can't be the default, because `FindEntry` would have found the existing one. Sync is a no-op before `Initialize`. `ModifyLinkColor` only touches "::" keys, so it needs no resync. `Clear` must drop the owned set, the default-entry pointer and `DefProp` together.

While every insertion goes through `AddObject`, I'll also register each key with a contextual-rules index, exposed read-only, so later matching can find contextual keys grouped by subject without rescanning. `Clear` resets it too. `AddDuplicate` collapses to adding a copy of the value.

`FindProp` stays const and now returns read-only values. Mutation inside the list moves to a private non-const `FindEntry`, used by `ModifyLinkColor` and `AddModifyProp`. Entries lose `PropTag`, so anything reading a tag off a found entry must use the map key instead. Callers that wrote through `FindProp` still need a look across the project. The header comment describing the list as owning property sets should be rewritten.

Tests should pin several things:
- `DefProp` equals the default entry slot by slot, with tag "default", "Times New Roman" and the default charset.
- The "null" entry declares nothing, and every slot reads as empty or null, with z-index 0 allowed.
- Rules added through `AddModifyProp` compare equal to a freshly built `TProperties` given the expected values.
- The important one: for every prefix of a mixed list of declarations, a rule and a whole set produce identical values. The list should include repeated colour, border style and colour shorthands, a side style of "none", z-index, visibility and font-size keywords. Merging both into an element should give the same result, own-slot marks included.

A check that modifying "default" updates `DefProp` would also be worth adding.